The simulator's `write --file` option is unusable: even a file that exists and fits in the requested clusters is rejected as "missing or too long". Writing a file should work. Its bytes go to the start of the named clusters and the rest of those clusters is zeroed. A missing file, or one longer than the clusters, should still fail with a usage error.

In `dataToWrite`, the file branch opens an ifstream and reads it all through an istreambuf_iterator range. It then throws the usage error if `!in.eof()` or if the byte count exceeds `length`. The iterator reads to the end through the stream buffer and never sets the stream's state flags, so eof is never set. The check therefore fails for every file, whether it exists or not. I can't use the stream state to detect a missing file here. The only reliable signal is whether the open succeeded, so I check `is_open()` before reading and throw the same "missing or too long" message if it failed. After reading, only the size check remains. I keep a single message for both failures so the behaviour users see doesn't change.

The test should write a 5000-byte file into two clusters at cluster 20. It should check that the first 5000 bytes match the file and that the rest of the 2 × 4096 bytes are zero. That zero fill probably comes from `data` being zero-initialised before the copy, and the test pins it down. The same file aimed at a single cluster must exit with status 2, and so must a path that doesn't exist. I add `<fstream>` to the test so it can create the data file.